Save As and the export dialogs open in the wrong place. With no saved file, Save As always suggests "untitled" in the home folder. The exports start in the folder of the last export, remembered across runs, or in home. So someone working on a set saved in a lessons folder is sent to an unrelated folder every time. The dialogs should start beside the current work. That means the folder of the last export made since the file was opened or saved, else the file's own folder, else the last export folder from an earlier run, else home. A harmonics table that is opened counts as the current work, even though it cannot be saved over.

Today AskExportPath takes its folder from the settings value under ExportDirectoryKey, falling back to ExportDirectory. BuildExportMenu seeds ExportDirectory with the home path. FileSaveAsClick suggests CurrentFile or, failing that, "untitled" plus the phasor-set suffix in the home directory. Nothing in either path looks at the file being worked on. The one remembered folder comes from whatever the last export was, even one made in an earlier run for different work.

Most of the fix belongs in the form: one place that decides where a dialog starts, and both Save As and AskExportPath ask it. ExportDirectory has to stop defaulting to home so that "empty" can mean "no export yet this session." SetCurrentFile should clear it whenever a real path is set, because an export made for the previous file says nothing about where the new file's outputs belong. I am keying the file's folder on CaptionFile rather than CurrentFile. An opened harmonics table has no CurrentFile, since it cannot be saved over, but it still names the work, and its folder is the natural place for Save As. The settings value stays as the last resort before home. It should only be used if it still names an existing directory, so a deleted folder does not leave the dialog somewhere odd.

This file is the test side. I need a way to read what a file dialog offers without a person clicking. The dialogs run through exec(), so the trigger blocks in a nested loop. A QTimer polling every 10 ms runs inside that loop. It can pick up QApplication::activeModalWidget as a QFileDialog, record the directory joined with the first selected file's name, and then either reject or select a given answer and accept. I join directory and file name myself so the result compares as a plain path, whatever form selectedFiles returns. Whether these dialogs are the non-native Qt kind under the test platform, and so visible as QFileDialog widgets, still needs a look. If they are native, the poll never finds them.

The test should walk the whole order of preference in one form. It starts with settings pointing at an "earlier" folder and no file, so both Export Picture and Save As must start there. Then it saves square.rotants into "lessons", and the figure export must offer lessons/square.pdf. The picture export, answered into "slides", must be offered in "lessons" and must actually write the file. The next export, the harmonics table, must then start in "slides". Save As with a current file must still offer that file itself.

Last, the test exports a harmonics table into "tables" and opens it. That pins two things. Opening clears the session's export folder, so later exports do not start in "slides". And an unsavable file still steers Save As to tables/untitled.rotants. For the picture export there I only check the folder, since the base name after opening a table is not what this test is about.

What stays untested is the check that a remembered folder that no longer exists falls back to home. That check sits behind StartFolder and is simple enough to leave to reading.